When a package is built, nothing checks the declared Architecture against what is actually staged. A package marked "all" can ship ELF programs or libraries, and a package with a concrete architecture can contain no ELF files at all. Lintian flags both cases. The build should warn about them before the user publishes a package lintian would reject.

Today stageAndBuild runs stagePackage, prepareControlArea and checkSharedLibraries through runSteps. Staging already gathers data.elfFiles, the staged paths of the ELF files. No step compares that list with the Architecture field in the staged DEBIAN/control. The check belongs after staging and after prepareControlArea, so it reads the control file that actually goes into the package and not the one in workDir. Its output is warnings, not a failure, so the build still goes through.

I'm adding checkStagedArchitecture as a fourth step. For "all" with ELF files present, it names the first five files relative to the staging root and adds a count of the rest. For a concrete architecture with no ELF files, it stays quiet for transitional or meta packages, recognised by their Description or a tasks/metapackages Section, and also when Architecture is empty. Tests should pin down both warnings, the five-file cap, and the exemptions.